The one-phase frequency fit for FSK bursts costs too much and does not always know when to stop. On senders that switch tone within a sample, carrying the phase on in continuous time, it runs all its rounds and a full grid of space frequencies, though no burst that keeps its phase to the sample can be found there. When the runs' own frequencies already explain a burst well but not quite to the kept-phase bar, the grid search can settle on other frequencies. The fit should give up early on such signals, leave well-explained bursts to their own frequencies, and run cheaper overall.

Today `OnePhaseFit::fit` settles from the runs' own frequencies and, if that peak stays under `kKeptPhase` (0.98), settles again from the best space on a grid of ±`kKeptPhaseHz` in steps of `kPhaseGridHz`, 0.5 Hz. Each settle runs up to `kPhaseRounds` rounds of `phasePeak` and `settleStarts`. `phaseRunStarts` guesses each run's first sample by carrying the previous run's phase on and picking the sample that lands nearest the run's own fitted phase. It always succeeds once every run is long enough to fit, however poorly that nearest sample matches.

That is the waste. A sender that switches tone mid-sample leaves each run's phase somewhere between two samples' worth, so the "nearest" sample is a guess. I want to count how many runs pick their sample clearly, meaning the best distance is under a quarter of the phase gap between the two tones' steps, `wrapped(before - own) / 4`. Then `phaseRunStarts` fails unless that share reaches 0.6 of the run boundaries. Kept-phase bursts sit between 0.74 and 1, worst at 48000 Hz and 20 dB SNR, and mid-sample switchers between 0.3 and 0.4, so 0.6 leaves margin both ways. The count runs over `out.size() - 1` boundaries. With a single run the share test passes trivially, since 0 ≥ 0, which is fine because there is nothing to judge. An empty `out` would underflow, but `fit` returns early on empty runs. I still need to check that every caller treats the false return as "no fit" rather than as too-short runs only.

Second, within `settle`, once `phasePeak` leaves the peak under half of `full`, moving first samples only gains a few hundredths. It can never climb to 0.98, so I break out of the rounds there instead of calling `settleStarts`. Third, in `fit`, a first peak of 0.9 or more but below 0.98 means the runs' own frequencies already belong to the burst, from a sender switching between samples. Searching the grid would only buy the chance of a spurious space frequency that edges over the bar, so `fit` returns false and the frequencies are left as they are.

For raw cost, `phasePeak` and `spaceOnGrid` only compare |P| on their trials, yet each trial computes the full `PhaseSums`. A lean `phaseSum` that walks the same turn recurrence and returns P alone does for trials. When `phasePeak` accepts a step, I recompute the full sums once at the new `w`, so `s` stays complete for the next Newton-like step. I also coarsen the grid to 1.0 Hz, which halves the grid trials. The grid only seeds `phasePeak`, which then refines freely, so 1 Hz should still land within its reach. I could have raised the round count or tightened `phasePeak`'s halvings instead, but those trade accuracy, while these cuts only drop work whose result is already decided.

`phaseSum` must match `phaseSums(...).p` exactly: the same starting turn from the first point's `inMark`/`inSpace` and the same steps indexed by `mark`. Otherwise the accept test compares different quantities. An empty point list returns zero, though `settle` already bails below 64 points.

Tests should pin down several cases. A synthetic mid-sample-switching sender must now be rejected by `phaseRunStarts`. A kept-phase burst at 48000 Hz and 20 dB SNR must still be fitted above 0.98. A burst whose first peak falls in [0.9, 0.98) must make `fit` return false with `freq` unchanged. A `phaseSum` against `phaseSums(...).p` check on random points must agree to rounding.